Several sources and tests do not match the project's formatting style. Some lines run past the column width, the continuation indents are uneven, one include sits out of alphabetical order, and the known-options table is misaligned. As a result, any run of the formatter rewrites these files, which makes unrelated edits noisy and keeps a format check from coming out clean. I want the inspect tests and the affected sources brought into line with the style. Behaviour, messages and test expectations must stay exactly as they are, byte for byte.

The inspect tests contain a handful of statements that no longer fit the line width. One is the /dev/null row of the option-failure table, which sits on a single very long line. Others are the pipe-refusal EXPECT_EQ, the JSON find in the entries test, the comparison of "-entries 4" with the plain report, the cases array in the changing-record test, and the two resize_file calls. The wave_file FaultCase has the opposite problem: its first three arguments are packed onto one line while the neighbour before it in the same list is broken one argument per line. None of this is wrong in behaviour. It is just not what the formatter would produce, so every touch of the file drags in reformatting noise.

The fix is purely mechanical. I rewrap each of these to the formatter's layout. Where a call's arguments do not fit after the open parenthesis, they break onto a continuation line indented under the call. Where a string is too long, it becomes adjacent literals, and C++ joins those at compile time. I could shorten the messages or move them into named constants. But the messages are the contract these tests pin down, and changing their text or their structure would turn a format-only change into a behaviour change. Rewrapping keeps the compiled strings identical.

The edge cases are all about not altering what the code means. When I split a literal, the space at the break has to stay on exactly one side. For example, "tips page " keeps its trailing space before "record.", and the "dataOffset" fragments of the JSON keep their separating ", ". In the changing-record test, the first resize_file call passes a comma expression, (dir.write(...), 200 * 65280), as its size argument. It must stay parenthesised as one argument when I move it to its own line, or it would become a third argument. The ternary in the second resize_file call moves intact.

The same pass covers the other files that share the problem. The wave packer test's date list and its long expected message get rewrapped. The POSIX spool code needs the sys/stat.h include moved below string so the includes sort alphabetically, and its temporary-name line split. The Windows DuplicateHandle, CreateFileW and WriteFile calls get rebalanced across lines. In the inspect tool, the kKnownOptions array gets its alignment fixed and the entries check, the extract length computation and the record-opening ternary get split.

The one edit that is not pure whitespace is in the POSIX spool buffer. There I write its size as std::size_t{64} * 1024, the same spelling kOutputBufferBytes already uses, instead of 64 * 1024. The value is the same, but the multiplication is done in std::size_t rather than int. That probably quiets a widening-multiplication lint and matches the existing style. Its semantics are unchanged.

No new test is needed. The proof is that every existing test still passes with the same expectations. The wrapped literals must concatenate to the same bytes the old single-line literals held, so any slip in a split shows up immediately as a mismatched message. After the change, running the formatter over these files should leave them untouched. I should also run the whole suite on both platforms, since the Windows spool code changes too.